Test sources pull in shared helpers such as GuiTestSupport.h and ReferencePluginBehaviour.h by bare file name, which only works if each directory is on the include path. Includes should be unambiguous and resolve from the project root, so helpers cannot collide or be found by accident.

This test includes GuiTestSupport.h and ReferencePluginBehaviour.h by bare name. Elsewhere the tests mix styles: angle brackets for project headers, relative paths like "../app/GuiTestSupport.h", and same-directory names for ReferenceEngine.h or JackTestServer.h. That compiles because quoted names are first looked up next to the including file and the build probably adds many directories to the search path, so which file gets picked can depend on search order. I'll switch to root-relative quoted paths, matching how app/, engine/ and views/ headers are already included: "tests/app/GuiTestSupport.h" and "testplugins/ReferencePluginBehaviour.h". I leave ReferencePluginPaths.h alone, since it is probably a generated header in the build tree that has no stable source path.

The same rewrite is needed in every test file that uses these helpers, including tests/views, tests/cli and tests/testplugins headers and SteppedFrequencyTable.h under engine/. Once nothing uses bare names, the extra per-directory include paths in the build can probably be dropped. There is no behaviour to test. What matters is that the whole test tree builds with only the root include path.